The web user admin page can remove administrator rights from the last administrator, or delete that user, which leaves nobody able to administrate. A deleted built-in "admin" also comes back at every start with its published password. Refuse such edits and deletions, and restore "admin" only when no administrator is stored.

Today isAdmin reads the "is-admin" property through textIsTrue. Nothing looks at the stored users as a whole, so onPostAdminUsers saves a demotion or performs a delete even when it removes the only administrator. loadSettings also rebuilds the "admin" group at every start. I want one place that reads an "is-admin" value exactly as the login check does. isAdmin, the stored-user scan and the posted form value all go through it, so odd spellings like "+FALSE+" or a NUL-cut value cannot give a different answer at each check. storedAdmins walks m_Users.childGroups() and falls back to userDefault(IsAdmin) when the key is missing. isLastAdmin is true only when exactly that name is the single admin.

The edit path only refuses when the form actually carries is-admin and it reads as false. The delete path refuses for the last admin. Both report "last_admin". loadSettings restores "admin" only when storedAdmins is empty, and it forces is-admin to true. Tests should cover demotion with and without a second admin, deletion, and a deleted admin staying deleted after a restart.